Reading a case text, the host tool still checks on its own for text after the last item and reports it as error 107. It also strips a UTF-8 byte order mark itself. The case text reader now does both, and reports trailing text as error 274. The tool should rely on the reader, so there is one check with one error number, reported like any other read error, and the help text should say 274.

Today ReadText compares the first three bytes with the UTF-8 byte order mark and hands the CSLResource a buffer that starts after it. The Progress total also leaves out those bytes. If StreamIn succeeds, it runs TextAfterLastItem on text.substr(start), which copies the whole text once more. A hit becomes a kTextAfterItems failure with the line and the token, cut to 64 characters. The header comment on TextAfterLastItem says the check is to go once the reader reports such text itself. The reader now does, as error 274, and it also skips the mark. So the host check is a duplicate: on such a text StreamIn probably already fails with 274, and the host's second scan could never fire, or could disagree with the reader.

I pass the whole text to the buffer and make the Progress total text.size(). Trailing text then goes through the normal !ok path: FromErrorText, then _get_nErrorCode, then kInternal. The 64-character cut on the token goes away, so whatever token the reader gives is what the user sees. That needs a look. The TextAfterLastItem declaration goes, and its source file probably goes with it. kCheckHelp must say 274. kTextAfterItems stays, now described as bytes after a byte-stream record, so its other users need checking. Tests should pin down four things: a text with a byte order mark still reads; white space and a closing END line after the last item are accepted; stray text after it fails with 274 and the right line and token; no 107 appears for case texts.